When an MP3 is converted to WAV, the conversion checks whether the destination drive has enough free space. That check has no test today, because it always reads the real drive's figures and a test cannot produce a nearly full drive. We want a test proving that a short-on-space conversion is refused with the "Insufficient space" message, writes no WAV, and succeeds once there is room.

In ConvertOne, for Mp3ToWav, the code queries the MP3 info. It then calls SpaceOf on the destination folder's absolute path. It refuses when EstimatedWavBytes(info, space.total) is greater than or equal to space.free. In that case it tells the user RC_InSuff_DiskSpace with an exclamation icon and returns kConvertCannotWrite. Because SpaceOf is called directly, a test only ever sees the machine's actual disk, so the refusal branch cannot be reached from a test. I'll keep a std::function member that defaults to SpaceOf and add a setter so the default behaviour stays unchanged. This seems lighter than a new interface or passing a probe through the constructor, which would probably touch every caller. The header needs <functional>.

The test writes a one-second sine MP3. The first probe reports 100,000 bytes free on a 1,000,000-byte drive. That should fall below the estimate, which is the WAV size plus a share of the total. The test expects zero files converted, the message among the shown texts, and no out/song.wav on disk. Swapping in 10,000,000 bytes free on the same drive should then give one converted file. That pins down both sides of the comparison.